Listing a folder cannot tell a folder that is missing or unreadable from one that is simply empty: every such case comes back as an empty list, and an error partway through reading is taken as the end. The old-skin upgrade then copies "nothing" and carries on, leaving the skin's contents behind. Callers that care need to learn that a listing failed and why (a missing folder, the failing errno), while callers happy to treat failure as empty keep working unchanged. The failure should also be testable without real permission tricks.

Today `listFolder` returns a vector and returns an empty one whenever `resolvePath` finds nothing or `opendir` fails. The loop also runs `while (dirent* raw = ::readdir(dir))`, and `readdir` returns null both at the end and on an error, so a read that breaks halfway looks like a complete, shorter listing. In `UpgradeFolder` the files and folders of the old skin come from that call, so an unreadable folder yields an empty copy that is not flagged as a failure.

I keep the vector-returning form for callers that really do want "unreadable means empty", and add an overload that fills a caller's vector, returns a bool and optionally reports a cause. It clears `entries` first, so no stale contents survive. A path that does not resolve gives ENOENT. A failed `opendir` gives its errno, so a plain file gives ENOTDIR. I zero `errno` before each `readdir` so that a null return with `errno` set is seen as a read error. In that case I still sort and keep what was read, then return false with that errno. The old form becomes a thin wrapper. Returning an optional vector would lose both the partial entries and the cause, so I avoid it. `UpgradeFolder` switches to the new form and fails the skin when either listing fails, as it would for a failed copy.

It is hard to make a folder unreadable in a test, probably because permissions do not hold for every user, so I put a fault point just before `opendir`. I zero `errno` before asking it, and the failure reports whatever errno the trigger set, or EIO if it set none. The test should cover four cases. An empty folder succeeds with cause 0. A missing folder gives ENOENT. A file gives ENOTDIR. An armed fault that sets EACCES gives EACCES. In each case a stale entry must be cleared, and the old form must still return an empty list.